The wdornik log and the configuration table lookup trust whatever stands under a name. When the log is made, a symbolic link under its name can lead the log out of its folder, and a full disk goes unnoticed because records are never checked as written. A pipe or device can pass as the configuration table. A name refused before the library sees it should also be reported like any failed OPEN. Wanted: a log that is whole or refused, and a table that is a real file.

The I/O layer gives OPEN, CLOSE, INQUIRE-style existence and the translated names. Today file_exists answers true for a file or a folder, and says nothing of pipes, devices or links. The log is replaced by testing file_exists, opening "OLD", closing with "DELETE", then opening "NEW". A symbolic link, and probably a dangling one, is not dealt with as a link, so the new log can land wherever it points. close_file with "KEEP" promises nothing about buffered records, so a write that never reached the disk is lost silently. A name that is too long, or on an unmapped drive, fails with ENAMETOOLONG or ENOENT before reaching the library. That failure should also be reported as a failed OPEN of that unit and name.

I want open_file with "NEW" to make only a regular file, never through a link, and to fail if anything already stands there. The log code removes what stands under the name first, the link itself and not its target, and only when it is not a regular file or a folder. The table search needs a narrower test than file_exists. A folder or socket cannot be read, and a pipe or /dev/zero never ends, so I add a regular-file check that still accepts a link to a regular file. I need an explicit flush so the log can check that its first record was written. KEEP will also return any earlier write error, so closing the log can report an incomplete log.

Tests should pin these down. A refused name gives "open: " plus the system text on stderr, and a report naming the unit and the translated name cut to the line limit. The unit is left with no opened name. "NEW" must fail over a link or an existing entry. A close with KEEP must return a write error rather than 0.